Clearing the ARP table from the main window works only when the app runs as root. A normal user just gets a generic failure. The flush should also work for a normal user once an administrator approves it. If approval is refused or cancelled, the user should be told that administrator rights are needed.

Today ClearArpTable runs NeighbourFlushCommand directly through the seam's command runner. Run as a normal user, that flush fails, and the outcome lands on the generic "Failed to delete ARP table." notice. I want the non-root path to go through pkexec to a packaged helper, with a longer deadline for typing a password. pkexec's dismissed and not-authorised exit codes should map to their own warning. The branch depends on whether the process is root. That belongs with the other outside-world facts in MainWindowSeams, so tests can choose either path without actually being root. So I declare RunsAsRoot beside OpenInDefaultBrowser and give the struct a runsAsRoot member defaulting to RunsAsRoot(), next to the default runner.

The dialog's OnDeleteArpTable has to pass seams_.runsAsRoot along. The window test pins runsAsRoot to true so its existing expectations about the direct command hold. The pkexec branch is better tested at the core level with a fake runner. Those tests should check four things. Root uses the plain command. Non-root uses pkexec with the longer deadline. Exit codes 126 and 127 give the admin warning only when the command did not time out. Any other failure of a started command still reports the generic message.